Today a wizard's password can only be given to the export command (and to info, check, dump, summary and diff) as `--password PW` on the command line. That exposes it in shell history and process listings, and it is awkward for scripts. Users want two more ways to supply it: from a file (with "-" meaning standard input), or from the STEPVANE_PASSWORD environment variable. The help text should describe both.

Right now `runExport` builds its `CliArgs` from an inline list of value-taking option names: `--model`, `--password` and `--html`. Every wizard-opening command repeats `--model` and `--password` in its own list by hand. Supporting `--password-file` would mean editing each list, so I would rather each command declare a `CliOptions` set once. That set starts from a shared `wizardOptions()`, which probably carries `--model`, `--password` and `--password-file`, and adds the command's own options with a value kind. For export that is `--html` as a `CliValue::Folder`. The same `kOptions` is parsed in `runExport` and handed to the `CliRegistration`, which probably lets the help or completion code see the options without a second copy drifting out of step. `readWizardOptions` stays the entry point, so the actual password lookup can live there once.

The help text has to document `--password-file FILE`, "-" for standard input, and the STEPVANE_PASSWORD fallback when neither option is given. Tests should pin down a few things. `--password-file` should be accepted by export. The environment variable should be used only when neither `--password` nor `--password-file` is present. `--html` should still be required to carry a value.